The editor sources (color combo box, blob edit, spin edit, MRU edit, time edit, popup window) each rely on a library-local header of RAII helpers for three things: wrapping properties in a begin/end-update pair, temporarily setting a flag and putting it back, and holding a click lock. The platform runtime layer already offers generic equivalents, so the library keeps a second, duplicated set that has to be maintained alongside it. The editors should use the shared platform scope helpers instead, with the exact same behaviour: update batching, flag restore (including when the owner may be destroyed mid-call), and click suppression.

Right now this file includes core/qvDataUpdateScope.h and uses three helpers from it. TqvEditPropertiesUpdateScope wraps Assign and SetAllowSelectColor so the properties object batches its notifications. TqvFlagScope temporarily forces a bool (FChangedLocked, FIsDialogOpen, FPropertiesChanging) to true for a block. TqvBoolLockScope, templated on TqvCustomTextEdit and &TqvCustomTextEdit::LockClick, holds the click lock around SetEditValue in SetColorValue and Loaded. Some TqvFlagScope uses also take an alive token: in SelectCustomColor the modal dialog may end up destroying the combo box, and in PropertiesChanged AliveToken() is passed for the same reason, so the restore must be skipped once the object is gone.

The need is duplication, not a bug. The platform runtime layer has its own scope helpers, and keeping a library-specific copy means two implementations of the same idea that can drift apart. The same header is used the same way in the blob edit, spin edit, MRU edit, time edit and popup window sources. So I'm converting them all together, not leaving a mixed state.

The mapping is direct. TUpdateScope takes the properties pointer, or FOwner in TqvSpinEditButtons::Assign, and probably deduces its type from the argument, so no template arguments are needed at the call sites. TValueScope takes the same arguments TqvFlagScope did: a reference, the temporary value and an optional alive token. TLockSwitchScope keeps the same class and member-pointer template arguments as TqvBoolLockScope. Because the call shapes match, I'm doing a mechanical rename at each site plus swapping the include for platform/rtl/Scopes.h. I'm not replacing the scopes with explicit BeginUpdate/EndUpdate or manual flag assignments; that would lose exception safety and the alive-token handling that the scopes give for free. I'm also not writing a thin alias layer that keeps the old names, because that would keep the duplicate header alive.

I still need to check that the generic helpers really behave like the old ones. TValueScope must restore the previous value, not just reset it to false. In most places the early-return guards (FPropertiesChanging, FUpdatingButtons) mean the previous value is false anyway, but FChangedLocked is set in TrimMRUColors, which AddMRUColor calls only after its own inner scope has closed. The alive-token overload must skip the write-back once the owner has died, otherwise SelectCustomColor would write into freed memory. In DoStep, two TValueScope objects are nested and must unwind in reverse order. TUpdateScope must call EndUpdate exactly once, including when inherited::Assign throws. TLockSwitchScope must unlock on exit the same way the old lock did.

Beyond these files, I'll search for any remaining users of qvDataUpdateScope.h or the old type names before deciding whether the header can be deleted. If nothing else uses it, it can go from the build. In the MRU editor, the include swap leaves a stray blank line worth tidying.

Tests should pin down behaviour at the observable level. Assign on color combo properties fires one Changed notification, not one per setter. AddMRUColor and ClearMRUColors end with FChangedLocked false and fire Changed once. SetColorValue and Loaded do not raise a click event. A custom color dialog that destroys the control during Execute does not crash on the way out. Spin-edit stepping leaves FInternalUpdate and the user-change flag cleared afterwards.